The reliability and fuzz-regression test sources are out of step with the project's formatter. Includes are in the wrong order, and several calls, comments and initializer lists are wrapped or aligned differently from what clang-format produces. Running the formatter over the test tree therefore yields churn that has nothing to do with behaviour, and that noise hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what the tests do.

In this fuzz-regression file, the include of "result/result_impl.h" sits ahead of "reliability_support.h". That breaks the alphabetical order the formatter enforces within the block. The `parseSource` call in `compileFixture` keeps `parseSource(` on the `EXPECT_TRUE(` line, where the formatter would rather break after `EXPECT_TRUE(` and start `parseSource(` on the next line. The trailing comment on `buf.append_uint8(3)` is aligned one column off from the comment on the `append_uint32` line above it. The argument list that ends with `dat.data(), dat.size()` is split across two lines even though it fits on one. None of this changes meaning. It only makes the formatter report diffs.

The fix is simply to adopt the formatter's output verbatim rather than hand-tuning layout, so a later formatter run over the tree is a no-op. Reordering the includes is the only step that could in principle change behaviour. That would happen if `result_impl.h` relied on something declared by `reliability_support.h`, or the other way round. Both are project headers and probably self-contained, but a rebuild will confirm it. The comment realignment only touches whitespace.

The companion test files get the same treatment. In the support header that means the `TempDir` pattern expression, `Random::below`, and the columnar string and bool tables in `generatedCorpus`. In the damage tests it means the long `for` loops, `RecordProperty` and the `writeFile` calls. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.